The demo's picture loader and the tool that draws the demo's pictures each keep their own list of the 22 picture files. Each list has its own names, its own order, and its own choice of which files are colour-keyed and with what colour. Nothing ties the two lists together, so a rename or key change made in one can silently disagree with the other. The size errors the loader prints also spell out 640 x 480, 640 x 340 and 450 x 169 by hand. I want one shared description of the files that both sides use, and messages that follow the real limits.

Today the loader's `Pictures` table holds five things per entry: a "Data/....ppm" path, the `ResourceSet` member, a `Keyed` flag, a key colour and a `Need`. The FireFonte sheet sits apart in its own `FireFonteSheet` entry, and `Fonte2Path` and `FireFontePath` are separate constants so `CutFont` can name the file in its error. The generator's `AllPictures` repeats the names and keys a second time. The two copies already disagree on one file: the generator marks FireFonte as keyed with black, while the loader loads it opaque. That difference is deliberate, since only the glyphs cut from that sheet are keyed. But nothing in the data says so, and it is exactly the kind of gap where the two lists could quietly drift.

I'll move the file name, `Keyed` flag and `Key` colour into one shared table, `PictureFiles`, with a `PictureCount`, in core. The load order becomes that table's order. The loader keeps only what is its own: the member pointer and the `Need`. The generator keeps only its drawing functions. Each side pins its parallel array to the shared one with a `static_assert` on `std::size`.

I could instead have moved the member pointers and needs into the shared table too. That would drag `ResourceSet` and the demo's layout rules into code the generator also links, so I'd rather have two thin parallel arrays guarded by size checks. The cost is that order is not checked, only count. The comment on each array has to say "in the same order".

FireFonte has to stay last, because its sheet is loaded only after the Fonte2 glyphs are cut and that sheet freed. A constexpr `PictureIndex("FireFonte")` together with `static_assert(FireFonteIndex == PictureCount - 1)` holds that in place. `LoadResources` then loops up to `FireFonteIndex` and loads that one index by itself afterwards. `LoadPicture` takes an index, builds the path with `PicturePath`, and applies the shared key unless the index is `FireFonteIndex`. `CutFont` takes the index too, so its error names the right path and `CutGlyphs` gets the table's key, which is black for both fonts, instead of a hard-coded `Black`. Fonte2 keeps a null member, so it still lands in the local sheet that gets freed. `CheckPicturesPresent` becomes one loop over `PictureCount`, which covers FireFonte without the extra check it needs now.

The size messages should come from the constants that the checks compare against. A small `Size(W, H)` helper builds "W x H" and `SizeOf` uses it. The messages then use `Size(ViewW, ViewH)`, `Size(ViewW, LetterboxH)` and `Size(ViewW - ProgressBarX, ViewH - ProgressBarY)`, so the text can't disagree with the test. The local colour constants go away.

On the generator side, the shared key is a packed 0xRRGGBB integer and has to be split into the generator's `Rgb` bytes. `File.Name` gets ".ppm" appended, while the loader adds the "Data/" prefix. The `Clock.h` include probably gives way to `Playback.h` here, in step with the display code now calling `PlaybackAttachDisplay`; that still needs a look.

A test should check that every generated file name matches the path the loader opens, and that the keyed flags and colours agree. It should confirm that FireFonte loads without transparency while its cut glyphs are keyed black. It should also check that each size error still reads the same numbers as before, and that a missing FireFonte is reported along with the rest.